The renderer starts rendering any performance, however long, so a MIDI file with a stray late event can tie it up for a very long time or fill the disk. Long performances should be refused up front with a message giving their length. Users should get a `--max-length` option in minutes to raise the limit.

Right now RenderOptions carries a tail length, block size and the rest, but nothing bounds how long the performance itself runs. Once MidiFileReader or DemoPerformance has produced a performance, rendering starts straight away. I'll add a maxLengthMinutes field, defaulting to 60, that can be set with `--max-length`. Parsing rejects anything that is not finite, not above zero, or over a ceiling of 24 hours (1440 minutes), and the error wording follows the `--tail` message. The check belongs next to the options as a checkPerformanceLength method taking the end time in seconds. That keeps the error text in one testable place rather than in the tool's main flow. The main flow then calls it after loading and before any rendering or spectrogram work.

The boundary matters. A performance ending exactly at the limit passes, and only one strictly longer fails. Tests should pin this down: with a 2-minute limit, 120 s is accepted and 150 s produces the exact message "2.5 minutes (150.0 s)". They should also cover the 0, 1441, negative and non-numeric rejections, the default value, both option forms, and the usage text.